Dialogs have no reliable moment at which they finish building themselves. Today a subclass cannot count on its final setup step running before the window first appears, and it cannot count on that step running only once. We want each window to finish its setup exactly once. That happens either when code asks for it explicitly or, at the latest, the first time the window is shown. Later shows and repeated requests must not run it again.

I want a protected virtual hook on TsDialog that subclasses override to finish building themselves. I also want a public EnsureSetUp that runs the hook if it has not run yet. Callers that need the window complete before showing it, for example to measure or fill it, can call EnsureSetUp directly. Everyone else gets the setup as a side effect of the first show. The guard is a simple "already done" flag on the dialog. It is checked both in EnsureSetUp and in the show path, so that hide and show again, or EnsureSetUp after show, do nothing. I'm hooking the show path rather than the constructor because virtual dispatch in a base constructor would never reach the subclass override. Doing it at first show also lets the derived constructor populate state first. The exact show interception, probably showEvent or a setVisible override, still needs a look in the dialog implementation.

The test defines a small TSetupCounter subclass that counts calls to FinishSetup. It pins down two orders. In the first, show, hide, show, then EnsureSetUp gives exactly one call, and none before the first show. In the second, EnsureSetUp and then show also gives exactly one call. The header Dialog.h has to be included in the test file.